Today the CLI reads every database's texts (field names, popup items, defaults, record values) as windows-1252. A database made on a Central European, Cyrillic, Greek, Turkish, Baltic or East Asian system therefore shows up garbled in `info`, in exports and in split or copy results. Field names given on the command line also fail to match. Users need a `--charset NAME` option on info, create, export, import, split and copy that names the database's character set, with windows-1252 staying the default. When no set is given, plain `info` should say which set the texts probably use. The usage text should list the accepted names.

Right now `Info`, `Export` and `Import` in this file have no say over character sets. `Info` parses only `--json` and `--records`, opens the file, and either writes JSON through `WriteJsonTo` or prints `DatabaseSummary`. The JSON writer turns each text with `BytesToUtf8`, one byte to one code point. `Export` opens the database and hands it to `ExportForProgram` or the legacy writers. `Import` fills `TCsvImportOptions` with layout, header, UTF-8 and separator settings and nothing else. The windows-1252 reading is built in everywhere, so a non-Western database can't be read correctly.

My plan is a single `--charset` value-taking option, parsed by a shared `CharsetOption(args)` from the charset header. It returns an optional `TCharset`, with absent meaning "not given". In each command that opens a database to read it, I get the set before `OpenToRead` and, if it is present, call `db->SetCharset(*set)`. Downstream writers then ask the database through `db.Charset()` and don't need a new parameter at every call site. `ExportForProgram`'s JSON case passes `db.Charset()`. Split and copy get the same option, and they turn user-typed field names and `--global` values into bytes through `TextBytes(..., set)` rather than `Utf8ToBytes`, so the names match what is stored. `Create` passes the option to `CreateFromSpec`, and `Import` puts it into `options.Charset`, defaulting to `TCharset::Windows1252`, which the CSV reader now uses for its UTF-8 rows.

JSON needs some care. The JSON printed by `info --json` is also what `create` reads back, and that round trip relies on the byte-as-code-point form. So `WriteJsonTo` and `WriteJson` take an optional set. With a set the texts are decoded to real characters, and without one the old byte form is kept. In `Export`, when the format is JSON and no `--charset` was given, I call `WriteJson` directly with `std::nullopt`. Going through `ExportForProgram` there would pass `db.Charset()`, and that is probably always set, even when it is only the default, so the round-trippable form would be lost. With an explicit set the normal path applies.

For plain `info` I'd like to help the user find the right name. If no set was given, I call `GuessCharset(*db)` and, when it returns a guess, print one extra line: "Charset:     perhaps NAME (give it with --charset)". The JSON form stays free of guesses because programs read it. When a set is given, there is no guess line.

The usage text gets `[--charset NAME]` on info, create and import (import on a continuation line to keep the width). A closing paragraph says which commands take the option and lists the names: windows-1252 as default, windows-1250, -1251, -1253, -1254, -1257, shift_jis, gbk, big5, euc-kr. The export and split lines stay as they are, and the paragraph covers them. For edge cases, an unknown name should be a usage error, which is presumably handled inside `CharsetOption`. It must also be parsed before the file is opened, so a bad name fails before any file work.

Tests should check several things. `info` on a windows-1251 database shows a guess line, and giving `--charset windows-1251` makes the line disappear. `info --json --charset` yields real Cyrillic, while `info --json` alone keeps the byte form, which `create` still reads back identically. `export json` without `--charset` matches `info --json`'s text form. `import --charset` stores the CSV text in the named set. Split `--field` and copy `--key` find fields whose names are non-ASCII in the given set.